The serial-port tests repeat the same setup in several places. LineSettingsApplyAtOnceWhileOpen, TimedReadsYieldWholeCountsOrNothing and HangUpEndsEveryWait each create a pty, assign port number 7 to its path, set the port number and open the port. That duplication makes the tests noisier and lets the setups drift apart. I want one shared way to get an open port on a fresh pty, so each test starts from the same state. Every test should still fail clearly if the open fails, and what each test checks should stay the same.

Today each of the three tests builds its own Pty, calls AssignPortDevice(7, pty.path), creates a SerialPort, sets port number 7, and then does ASSERT_TRUE(port.Open()). The tests differ only in what comes after that. I plan to pull the setup into a small struct in the anonymous namespace that owns the Pty and the SerialPort and opens the port in its constructor.

The constructor cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So I store the result of Open() in a bool `opened`, and each test asserts on it as its first step. I considered a TEST_F fixture instead. But the first test, OpensOnlyAChosenFreePort, deliberately starts with an unnumbered port and expects Open() to fail, and the three tests belong to two suites, SerialPortOpen and SerialPortRead. A plain struct works in both suites without changing any test names.

Member order matters here. pty is declared before port, so the pty exists before port's constructor runs and is destroyed after port. That means the port closes while the pty is still alive. The bodies of the tests should change as little as possible, so I bind local references `port` and `pty` to the struct's members. HangUpEndsEveryWait still closes pty.slave and sets it to -1 through that reference, so it still mutates the fixture's Pty, as it did before. Nothing new needs a test of its own. The checks stay the same, and the three tests passing again shows that the shared setup behaves like the old per-test setup.